Close-period has no test for a data directory that cannot be created. When the client path has a missing parent as well as a missing last level, the run should end with the standard "Error 76" message and leave nothing half-built on disk. Users then get a clear failure instead of a confusing one.

An existing test, MissingDataDirectoryIsCreated, already shows that close-period creates a missing data directory and leaves an empty depr.idx in it. From the comment I am about to write, creation is probably single-level: only the last path component is made. So a path like missing/client, where "missing" does not exist either, should fail. I want that failure pinned down so that nobody later changes it to recursive creation by accident or lets it fall through to some other error.

The test runs with an empty ScriptRun and calls RunClosePeriod on client.path("missing/client"). It expects the transcript to be exactly the single message "message:  0 | Error  76 has occurred - click ok to exit". It also checks that the "missing" directory was not created, which catches partial creation. I still need to confirm that the runtime really reports code 76 for this case and does not stop earlier.